The billing customer bar's selected-contact chip hardcodes its tint as a literal rgba value of the light primary colour. If the theme palette changes, this chip drifts out of sync. Colours like this should come from the shared theme definitions, not be duplicated as magic numbers.

In BillingCustomerBar::render, when a customer is set, the chip's stylesheet uses a highlight-palette border and a background written out as rgba(26, 34, 127, 0.1). That triple is probably AppTheme::lightPrimary spelled by hand. It is the same kind of literal I'm replacing elsewhere, such as the payment details frame at 0.06 alpha, so the fix should match. I'll build the background with ThemeColors::sheetRgba(AppTheme::lightPrimary, 0.1) and pass it as a second argument after padding. To do that I need the apptheme and appthemecolors includes.

I'm deliberately keeping lightPrimary and not switching to a dark-aware colour. That keeps rendering unchanged, so this stays a refactor, not a visual change. The empty-state branch has no hardcoded colour and stays as it is. The .arg call needs care: %1 must still map to padding and %2 to the tint. A test, or at least a check, should confirm that the chip's stylesheet still contains an rgba background at 0.1 alpha matching lightPrimary.